The report designer can only work on one object at a time. That makes fitting a pre-printed form slow. The designer should offer:

- shift-click or rubber-band selection of several objects, possibly in different bands;
- arrow-key nudges and drags that move or resize the whole selection as one undo step;
- aligning the selection to the last-picked object (left, right, top, bottom, same width, same height) and distributing three or more evenly across or down;
- copy, paste and duplicate that give new names and an offset when they would land exactly on top of the original;
- adding, deleting or changing the kind of a band, with at most one band of each kind per page.

Undo and redo must bring the multi-selection back as well.

Today DesignDocument keeps a single selection as the band_ and object_ indexes. moveSelected and resizeSelected read currentObject(), build a new rect and pass it to setSelectedRect with snapping off. deleteSelected removes one object. The undo State holds the template, band and object, so a restored state can only ever reselect one object. There is no clipboard and no way to add or remove bands. That is the whole gap: every operation assumes one object.

I'll keep band_/object_ as the current object, which is the one the others align to, and add an extra_ list of ObjectRef for the rest. selection() returns extra_ plus the current object, so the current one is last. toggleSelected handles shift-click. When the current object is toggled off, the most recently added extra becomes current. Otherwise the ref is removed from extra_ if it is there, or the old current is pushed into extra_ and the new object becomes current. setSelection clears the selection and toggles each ref in turn. select() must clear extra_, and so must load(), together with the clipboard. The undo State gets an extra list. record, undo and redo save and restore it, and it has to be restored after select(), because select() clears it.

Moving and resizing go through one private changeSelected that applies a rect function to a copy of the page. It rounds to thousandths. It clamps width and height to qMin(grid_, 0.5), except for lines, which may go negative. It records one undo step only if something actually changed. I work on a copy so a no-op leaves the undo stack alone and a real change stays a single step. Merging by key still works through record. Reusing setSelectedRect per object would record once per object, so I'm not taking that route.

alignSelected needs at least two objects, or three when distributing. For plain alignment it closes over the current object's normalized rect and calls changeSelected with an empty key. For distribution it sorts by left or top, keeps the two outermost objects fixed, and spreads the remaining span into equal gaps. The new positions go into a QHash keyed by band*100000+object. Deletion has to remove higher indexes first within each band, or earlier removals shift the later indexes. For paste, if an object would sit on a rect identical to an existing one in the target band, I shift it by one grid step. A clashing name gets uniqueName. Objects go into the current band when one is selected, otherwise back into their original band, or the first band of bandOrder if that band no longer exists. duplicate bypasses the clipboard, so it leaves whatever was copied before.

For bands, hasBand enforces one band of each kind. A new MasterData band gets height 0 and the header data set, a DetailData band gets the line data set, and other kinds get height 10. setBandKind fills in the data set only when the band has none. This needs reportdata.h for the data-set constants. The dialog needs a second button row, and the spin boxes move to two decimals.

Tests should check these things. Shift-click order decides which object is current. A multi-object move is one undo step, and undo restores the whole selection. Alignment needs two objects and distribution needs three. Distributing keeps the outer objects fixed. Deleting across bands removes the right objects. Pasting onto the original offsets it by one grid step and renames it. A second band of an existing kind is refused.